The word "spec" is used across the project for unrelated things: the parsed flags of a wvnsprintfW conversion, the compile-time dialog template tables, and local names for SORTORDERSPEC values. Only SORTORDERSPEC is a real API type that callers write by name, so the other uses muddy what "spec" means when reading or searching the code. Internal names should say what each thing is, leaving "spec" to the documented sort-order type. The dialog table types programs use get new names. Formatting output, sort-order validation and dialog templates must behave exactly as before.

In the formatter, wvnsprintfW walks the format string. For each conversion it fills a small struct called Spec with the left-justify and zero-pad flags, the width, the precision and the narrow ('h') marker. It hands that struct to PutNumber and PutText, and PutNumber hands it on to PutPadded. PutNumber builds the digits, pads them with zeros up to the precision, and passes them on. PutPadded places spaces or zeros and the minus sign around the digits to fill the width. PutText truncates a string to the precision when the precision is not negative, pads it to the width, and prints "(null)" for a null pointer. None of that needs to change. What is wrong is only the name.

The cause is that "spec" now means three unrelated things in the codebase. SORTORDERSPEC is the database API's own type, and callers must spell it. DIALOGSPEC and DIALOGITEMSPEC are our table types for building dialog templates. Spec here is one printf field. When someone searches for "spec" they land in all three, and a parameter called `spec` next to a SORTORDERSPEC argument reads like the API type. So I am keeping "spec" only where the API forces it and renaming everything else to what it actually describes.

For this file I am choosing Field, because the struct describes one formatted field: its width, its padding side, its precision. I considered Format, but `format` is already the name of the wvnsprintfW parameter for the whole format string, so that would only trade one ambiguity for another. Directive or Conversion would be accurate but longer, and the struct holds nothing about the conversion letter itself, only how the field is laid out. The variable becomes `field` in every function that takes it, so the struct name and the parameter name match, as they did before.

The same idea applies elsewhere. DIALOGSPEC becomes DIALOGTABLE, since the header comment already calls it "a table". DIALOGITEMSPEC becomes DIALOGITEMENTRY, as one row of that table. In the dialog-template header, the `spec` parameter of DialogTemplateWords and its usage comment follow the new names. In the database validation code, IsValidSortOrder's SORTORDERSPEC parameter becomes `order`. In the database tests, the case struct's `orders`/`specs` members become `count`/`orders`, and the "No specs" case label becomes "No orders". Every dialog test and every dialog definition that uses the old type names has to be updated, because those are public types in a header. I should grep the whole tree for DIALOGSPEC, DIALOGITEMSPEC and Spec so that no user of them is missed.

The edge cases are about collisions, not behavior. The new struct name Field must not clash with another type of that name visible in this translation unit or linked alongside it. If the formatter's helpers are not in an anonymous namespace, that needs a check. Inside wvnsprintfW, the local `field` must not shadow anything else in the loop. The field defaults (probably a negative precision meaning "none", given the `precision < 0` test in PutText) stay exactly as they are. I am not touching the order of the flag parsing, the `isLong` handling, or the `%S` and `%hs` narrow-string paths.

Since nothing observable changes, a test should pin down that the formatter's output is byte-for-byte the same. That covers width with left and zero padding, negative numbers with zero padding, where the minus sign must come before the zeros, precision on numbers and on strings, a null string printing "(null)", and the narrow string paths. The dialog template tests should still produce the same word counts and layouts under the new type names. The database creation test should still refuse every bad case with ERROR_INVALID_PARAMETER.